The server cannot load or save files yet. Every load or save request gets the reply "Loading and saving files" is unavailable, with an open error. The server should actually serve these transfers from the host directories configured in its drive settings, so that clients can read and write files.

Right now ServerStack builds the port opener, the Link, the PacketLayer and the Server, and the Server receives only the operator, the link and the packets. In Server::Step, every load and save state drops into Unavailable with ptOpenError. The transfer states need a file system that maps the configured drives onto the host. I give Server a HostFileSystem reference instead of letting it build one from settings itself. That keeps Server like its other collaborators, and it lets the test harness pass in its own instance over a temp directory.

In the stack, HostFileSystem is built from settings.drives. It has to be declared before server, because members are constructed in declaration order and Server holds a reference to it. The constructor's initializer list is written in the same order. The test harness needs the same fourth argument, and its tests should pin down a load and a save round trip inside the served directory.